The simulator's unit tests cover how a datagram reads in the traffic log and a few scenario-file mistakes, but nothing checks the command line. A wrong `--hand`, a missing value, a stray argument, two hands at one address or an unreadable `--scenario` file could be refused with a vague message, or accepted, without any test noticing. The identity each hand kind reports at discovery is unchecked, and so is whether the shipped example scenario still loads. Each mistake should get its own exact one-line message, and defaults and the example should be pinned, so users get dependable feedback.

The test file currently exercises `datagram_text` and `read_scenario`. For scenarios it already checks that a mistake names its place, for example "s.json: hands[1].faults.copies must be a whole number from 1 to 100". The command-line side, `dexhand_sim::parse_options`, is reached only by running the program. That is the need: the messages a user actually sees for a bad invocation are untested, and so are the defaults that come out of a good one.

`parse_options` takes an argc, an argv, the options and an error string, like `main`. I'll write a small helper in an anonymous namespace. It builds a `const char*` vector starting with "dexhand-sim" so the program name sits in slot zero, calls the parser, and returns the accepted flag together with the error as a pair. Comparing against `std::make_pair(false, line)` then checks the refusal and the message in one assertion, and a failure prints both. The ten mistakes go into one table-driven test with a fresh `Options` each time, which is easier to extend than ten separate tests.

The cases need to hit the boundaries exactly. No arguments at all gives "no hands: give --hand KIND@IP or --scenario FILE". An unknown kind, "qmhv3", lists the known kinds. An address outside the subnet (192.168.138.39) and 192.168.137.255 both get the "1 to 254" message. A value without "@" gets "is not KIND@IP". `--hand` as the last argument needs a value. A second hand at an address already taken is refused. An unknown flag after the `--hand=` form is refused. `--log=yes` is refused because that flag takes no value. A scenario path that cannot be opened is refused too. The `=` form also shows that `--hand=...` is accepted before the stray flag is reached. I should also add a misspelled member ("nmae") to the scenario test, so the unknown-member line, with its list of allowed members, is pinned as well.

For the good path I'll pass one hand of each kind plus `--log` and `--calm`, and render each identity with `sim::discovery_text`. The replies are compared as a vector, which also pins that hands keep their command-line order. The three kinds differ in key names ("ip_address" vs "IP", version arrays vs strings), and the qmhv2 keys are spelled "hardware_verison" and "firmware_verison". Why they are spelled that way is unclear. The test should match the text the simulator emits character for character, since a client compares against exactly that. Serial numbers appear to be built from the last octet ("QMH12R-0039", "QSH6-0019"). `--calm` should leave `lively` false, and `--log` should set `log`.

Two things outside this file need a look. I need to check that `sim::discovery_text` is reachable through the headers already included; if not, the test needs another include. The example-scenario test uses `DEXHAND_SOURCE_DIR`, which the build must define for this test target, probably as a compile definition pointing at the source root. The message strings themselves must exist in the options code exactly as written here, so any parser wording that differs has to be settled on one side.

Finally, the example scenario under sim/program should be read from disk. The test checks that it yields four hands, that the first has serial "LAB-QMH12L-01", the second a 40 ms delay, the third silent, and the fourth with discovery off. This catches the example drifting away from what the reader accepts.